The fuzzy-search benchmarks repeat themselves. Each one copies the same EDICT presence check and the same search options. Each also needs its own small wrapper function just to pass in a word. The EDICT path is built by hand from the runtime folder, and presence is tested with a POSIX call that other benchmark programs duplicate in their own ways.

I want these benchmarks to find the runtime dictionary the same way the other benchmark programs do, and to keep their options in one place. Adding a new word should take one line. What they measure, and their skip messages when files are missing, should stay the same.

Right now the file defines EDICT_PATH by joining DEXARU_RUNTIME_DIR with the edict path, and it includes unistd.h only to call access(EDICT_PATH, R_OK). Both fuzzySearch and deinflectedSearch start with that check and skip with "no EDICT dictionary in the runtime folder". Both then fill a WordDictionary::SearchOptions field by field, with identical values: word, kana and fuzzy search flags, commonFilter 0, limit 200 and matchAllPartsOfSpeech false. Six thin BM_ functions exist only to call one of the two with a fixed wide string, and each is registered by hand.

The real cause is that every benchmark program solves the same small problems locally. The desktop benchmarks are being moved onto a shared program setup, and the fuzz targets onto a shared reader for a rules file plus a word. This file should follow the same pattern. Runtime file paths and the "are they all there, otherwise skip" check belong in the shared runtime-files header. That way the path to edict is spelled once, and the check does not depend on access() from unistd.h. I will make EDICT_PATH an alias of the shared constant. I will pass it to the shared presence helper along with the same message text, so the skip reason reads as before. I am assuming the helper reports a missing file through SkipWithError, as the current code does. I should confirm that when I look at it.

For the options, I will pull construction into one small function that returns the filled struct, and have both benchmarks call it. A shared static instance would also work. But a function that returns a fresh copy keeps each benchmark free to adjust its own copy later without affecting the other. It also keeps the values exactly as they are now. The rulesLoaded and engine.isLoaded() checks stay where they are, since they depend on the Setup singleton and not on a file path alone.

The wrappers go away in favour of BENCHMARK_CAPTURE, which passes the wide string straight to fuzzySearch or deinflectedSearch. I will keep the registration order and the millisecond unit for every case. There is one visible consequence. The reported names change from things like BM_FuzzySearchTabemashita to fuzzySearch/Tabemashita and deinflectedSearch/KanaNomaserarenakatta. Any saved result files, comparison scripts or --benchmark_filter patterns that use the old names will need a look and probably an update. The kana and kanji variants of nomaserarenakatta need distinct capture names, or they would collide under deinflectedSearch. That is why I will name the kana variant KanaNomaserarenakatta.

Edge cases are mostly about missing files. If edict is absent, both functions must return before touching setup(). Otherwise the Setup constructor would try to load a dictionary that is not there. The early return after the presence check preserves that. The "candidates" counter in deinflectedSearch and the found counting loop are left as they are.

To check this, I will list the benchmarks with --benchmark_list_tests and confirm there are six entries in the expected order with the new names. I will also run them once with the runtime folder in place and compare the found and candidates counters against the earlier values. Finally, I will run them with edict moved aside to confirm each one skips with the unchanged message instead of crashing.